The allocation-failure test only runs the command under the older shell, which hands arguments over through its Shell Interface record. Today's shells pass arguments through Shell Parameters, and that startup path allocates differently, yet no test makes each of its allocations fail in turn. I want every allocation-failure run repeated under both kinds of shell. Each run must still end cleanly, print only allowed lines and statuses, and leave behind only the shell's own blocks. Under today's shell it must also never write the shell's record. A failure should say which shell it happened under.

Right now RunOnce always builds a sim::Shell for the image, which installs the older shell's interface. It runs the command with its k-th allocation failing, then compares the firmware's live blocks against shell.shell_interface.Blocks(). The test loop walks the runs array, does a clean run to count allocations N, and then fails each allocation from 1 to N. That means the Shell Parameters path, which the startup tests and the fuzzer now exercise, never gets the exhaustive one-allocation-at-a-time treatment. The allocations on that path (copying arguments out of the shell's vector, for instance) probably differ in number and order, so coverage of the older shell says little about it.

I will give RunOnce a Binding parameter. Depending on the binding, it constructs either a sim::Shell or a sim::ShellParameters, and holds each in a std::optional so that only one shell is ever installed on the image. I considered installing both at once, as the fuzzer sometimes does. I decided against it because the startup code would probably prefer one shell, and the other path would go unexercised. Keeping the two bindings exclusive means each failure sweep measures exactly one path. For the leak check, the expected blocks come from whichever shell exists: shell_interface.Blocks() for the older one, parameters->Blocks() for today's. Under Shell Parameters, only_shell_blocks also requires parameters->Untouched(). This matches the fuzzer's requirement that today's record is never written. Folding that condition into the existing flag keeps the assertion sites unchanged.

To drive both bindings, I will add a small static helper, RunsUnderBothShells. It takes the C array by reference with a template size and returns pairs of each run with kShellInterface and with kShellParameters. The loop becomes a structured-binding loop over that vector. I am copying each AllocationRun into the pair, which is fine because the array is small and the struct holds only names and argument lists. I will add a second SCOPED_TRACE naming the shell, either "older shell" or "Shell Parameters". The allocations printout will also carry the shell name, so the two N values are distinguishable in the log.

There are a few edge cases. The clean run under Shell Parameters must also not exit and must allocate at least once. The existing ASSERT_GT(clean.allocations, 0) covers that, and if the new path somehow allocates nothing, the assertion will flag it. The allowed console lines and statuses are still derived per binding from that binding's clean run, so any difference in output between the shells does not cause false failures. The Binding enum itself needs to be visible in the fixture. I still need to check where it is declared. ResetProcessState is called at both ends of RunOnce, so global argument state from one binding cannot leak into the next run.

The test should pin down several things for every k under both shells. The run must not exit, the status must be the clean status, EFI_OUT_OF_RESOURCES or EFI_ABORTED, and there must be no bad frees. The live blocks must equal the shell's blocks, and today's record must remain untouched.